The test's fake network printer cannot be switched off and back on at the same address. It always gets a fresh port, so the spooler queue's device no longer reaches it. Tests need this to check that an unreachable printer is left alone for a while, that other printers keep printing meanwhile, and that it is used again once it is back.

Today `TcpPrinter` binds loopback with a zero port, so the kernel picks a free one. Destroying it and building a new one gives a different port. A queue whose socket:// device points at the old port would then just keep failing. That is useless for testing the new resting behaviour in `run_print_batches`. There, a printer that did not take a job is skipped until `printer_rest` has passed, and it needs to come back on the same address. I'll let the constructor take an optional port. It defaults to 0, so every existing use stays as it is, and I'll make it `explicit` so a stray int never converts into a printer. Rebinding a port just closed can fail while old connections linger, so I set SO_REUSEADDR before binding.

Tests should pin down three things. While the printer rests, its tickets wait and are not handed to the device. Another printer's tickets still go through in the same run. After the rest, with the printer reopened on its old port, the waiting job prints. They will probably want a short `printer_rest` through the journal run limits, so they do not wait a minute.